Closing the main window (close box, Alt+F4, "Beenden") or closing one device layer ("Schließen") silently discards configuration changes that were neither written to the device nor saved. Before closing, the program should ask "Speichern", "Nicht speichern" or "Abbrechen". Saving goes to the layer's own file, or through the save dialog if it has none. A cancelled or failed save keeps the window open with the change intact. Changes that were written or saved, and pages that only show what was read, should close without a question. A write the device refused counts as not kept.

Today `TMain::closeEvent` goes straight to `ReleaseLayers()` and closes. `DevicesCommonCloseActionExecute` removes the active layer without looking at it. Neither path checks whether the layer holds edits. A user who changes a value like the tank volume (control 11) and closes loses it without warning. Saving already has its own route: `DevicesConfigSaveActionExecute` falls back to save-as when the config has no file name and otherwise calls `SaveConfig`. That route returns nothing, so there is no way to tell whether a save actually happened.

I'll put one question in `ConfirmCloseLayer` and call it from both closing paths. `ConfirmCloseLayers` loops over every layer before the window closes and stops at the first "stay". The question is only asked when the layer reports `HasUnkeptChanges()`. Exactly what counts as unkept lives in the layer and still needs a careful look. Editing must set it. A successful F12 write or a save must clear it. A write that the device partly refused must leave it set. Refilling the fluid choice on a new session must not set it.

Before asking, I switch the layers combo to the layer in question, so the user sees which configuration is meant and a save lands on the right one. The text names the file when there is one and the product name otherwise. The buttons are Speichern, Nicht speichern and Abbrechen, with Speichern as the default. Any answer other than 0 or 1, including Escape, means stay.

For "Speichern" I reuse the menu's save logic rather than copying it. I pull it into `SaveLayerConfig` and `SaveLayerConfigAs`, both returning bool, and the menu actions call them. The call goes through `QxGuard`. A failed save, for example into a directory that does not exist, is then reported once ("Die Datei konnte nicht gespeichert werden.") and counts as not saved. A cancelled save dialog also returns false, and the window stays.

Tests need a fresh main window per case, so the fixture gets `OpenMainWindow()`. It releases the old window's layers first, and setup uses it as well. `WaitTransfer` must also wait until `WaitDlg()` is hidden. With a delayed device answer the wait dialog is still up, and the window is still disabled, after the scheduler finishes. The close test is table-driven over closer (window or layer), from-file versus new-by-spec, answer, and save-as answer. It checks the prompt caption, text and buttons, and whether a second prompt came. It checks whether the target file holds value 100, that only a failed save is reported, and that what stays open keeps the change. A second table covers unchanged, written, saved-as and write-failed (`error 11 0xE4`); only the last should ask.

While I'm here I also pin down neighbouring behaviour that closing depends on. The fill-level list on control 80 is grown from 3 to 15 entries through the editor and written with F12 under a 20 ms device delay. The device must receive exactly the 16 parameters 80 to 95 as `11:id:hex`, with each value's bytes least significant first. The log must end in success, and a re-read must show 15 entries. A configuration saved after a read leaves out read-only setting 9. Reopening it must produce no non-info log entries, and the log frame must stay collapsed. The basic device GUI test now expects exactly one warning, the refused control 12. Settings the configuration does not hold are emptied silently.